The thread tests are flaky and prove less than they seem to. Several of them sleep for a fixed time and hope the worker thread has reached the state under test by then. One of them fails outright whenever destroying a never-started thread takes longer than a fixed wall-clock bound, which can happen on a loaded or instrumented machine.

I want these tests to wait for the actual state they check. Their checks should hold on any machine, however slow. Timing belongs in the benchmarks, not in pass/fail tests. This file should also stop carrying its own private copy of the waiting loop.

Today the test file keeps a local WaitFor that polls a condition every millisecond for up to 3000ms. It is used for the "passes reached N" checks. The places that matter most use plain sleeps instead. CreatedHaltedThenRunsUntilStopped sleeps 50ms and then asserts that no pass or Before ran. HaltModeOnlyPausesTheThread sleeps 50ms after the first After and then asserts that Passes did not move. WaitingOnTheGuiThreadRunsHandedOverCalls sleeps 50ms on the assumption that the first pass is by then blocked in a hand-over. DestroyingANeverStartedThreadEndsIt times the destructor and requires it to finish under 500ms.

A sleep proves nothing here. If the worker has not yet reached its wait when the sleep ends, the "nothing happened" assertions pass vacuously. A wrong implementation could slip through this way, and a slow machine turns the intent into noise. The 500ms bound has the opposite problem: it fails on a busy machine even when the code is correct. How long the end takes is a performance question, and BM_EndWhileListening in bench_handover measures it. The test should instead assert what the end does.

So each sleep becomes a wait for an observable state. For the halted thread and for the paused Halt-mode thread, I wait until thread.Suspended() reports that the worker is parked. Only then do I assert that Passes is unchanged, so the assertion really covers the idle period. For the hand-over test, I wait until PendingCallCount() is 1. That shows the first pass is queued for the GUI thread, and the GUI thread has not yet run any call, so HandedOverOnGui being 0 is meaningful. The polling loop moves to a shared header, support/WaitUntil.h, because the listener and hand-over tests need the same thing. I am not keeping one copy per file.

The destructor test is the awkward one. After the scope closes, the thread's counters are gone, so I cannot read them afterwards. I derive a small reporting class whose destructor calls EndThread() first. It then copies Befores, Passes and Afters into atomics that live outside the scope, which works because a derived destructor runs before the base members are torn down. Before the scope ends I also wait for Suspended(), so the test covers a thread that is truly waiting, not one still starting up. The expectations are zero Befores, zero Passes, and one After, since the body still runs its end step after a wait that ended in termination. I still need to check that EndThread() can be called again safely by the base destructor.

There are some edge cases. An ASSERT inside the scope returns early, and the reporting destructor still ends the thread cleanly. The atomics start at -1, so a destructor that never reported shows up as a failure, not as a false zero. The waits keep a generous internal limit as a failure guard only. A broken implementation fails in bounded time, while a slow but correct one still passes.

The other test files get the same treatment: sleeps and QElapsedTimer bounds are replaced by condition waits, and qWaitFor guards widen to 10000ms. The main-window test drops its destruction-time bound and instead checks that port 971 can be bound again after the window goes. Together, these changes make the tests pin down states and orderings, while timing stays in the benchmark.